When a notice or toast appears, the page under it shifts down to make room, and it shifts back up when the message goes. Every control on the page moves each time a message comes or goes. A user about to click a tab or a Next button can miss it or hit the wrong thing. Messages also pile up one under another, so the band keeps growing. The wanted outcome: the message area at the top of the page always keeps the same space. Messages sit side by side in it, and the page never moves, whether or not a message is showing.

Today `OverlayHost::relayout` walks the band layers and stacks each uncovered message below the previous one. It adds each message's top margin, height and bottom margin to a running `band`. Then it sets the navigator's top contents margin to that sum. With no messages the margin is zero, so the page starts at the top of the page area. When a toast arrives, the navigator is pushed down by the band height, and it moves back up when the toast closes. The reflow is the cause of the complaint. A second branch falls back to zero when the band would be taller than the page, and the messages then lie over the page.

I want the navigator to always reserve a fixed band height when it belongs to the window, whether a message shows or not. Messages would be laid out side by side inside that fixed strip. I considered keeping the dynamic band and animating the shift, but the page would still move and clicks aimed mid-transition would still go astray. A fixed reservation is the only way the page stays put. The cost is a permanently smaller page area, and tests that assume the screen fills the window, such as the console hub resize check, have to subtract the band height.

Horizontal placement needs a rule for when too many messages compete for the width. In a new `placeBand`, I compute an equal slot per message after the horizontal margins. I drop the oldest messages until the slot reaches a minimum width, and the dropped ones are hidden until room frees up. Each shown message is capped at its own size hint width, so a short toast doesn't stretch. Its height fills the band minus its margins. Because the band now decides visibility, `show` must not unconditionally show and raise a band layer. Only non-band overlays do that at show time, and the band layout shows its messages as room allows. The band height must be reported as the reserved height when the stack is the window's own, and zero otherwise. Previously it was the height of the stacked messages, and zero when they did not fit.

Edge cases include a single message wider than the band, which keeps the whole width instead of vanishing. A window without its own stack puts the band over the window area with no reservation. A list card may also now fall outside a shorter viewport, so the org codes test needs to scroll it into view first.

The snack bar test should pin the following. `bandHeight()` equals the gap between the page area top and the page's top even before any message. A notice and a toast both lie inside the band above the page, with the notice at the leading edge and left of the toast. Together they span nearly the full width. The page rect stays identical while they show and after they close, checked directly after processing events rather than by waiting for movement.